When a forest unit is loaded from a Vorg97 or Vorg98 data set, its code-list holder is created but never gets the code lists and management-set tables the opened module provides. Code lookups should resolve against the loaded module's tables for as long as the module stays open.

Today InicializujZVorg97 and InicializujZVorg98 call GetCiselnik() only for its side effect of creating the tciselnik holder. Nothing connects the holder to the tables the module has just opened, so code lookups cannot see the module's code lists. For the Vorg98 path, TOvr98 gets bindCodeLists(forest::tciselnik&), which makes a CodeListBinding kept in binding_. Binding again resets the old one first, and close() drops it before the tables are closed. The member sits after codeLists_ so that, on destruction, the binding goes before the tables it refers to. I let the module own the binding rather than the unit, so its lifetime follows the tables. The Vorg97 path gets the same call on v97::TOvr, which probably needs its own matching method. I also pass the phs layouts into createDataDirectory so that tests can build data directories from another layout.

Tests should cover several things. After InicializujZVorg98 the holder should see the module's code lists. A second bind should replace the first cleanly. Closing or destroying the module should leave no binding pointing at freed tables.